When a waiting REP packet is reopened, its attxref.dat is loaded straight into the reply attachment table. A crafted or damaged attxref.dat can name files that are not attachments at all, such as control.dat, messages.dat or tw.bmk, and those files of the open packet then go into the next REP packet. Only attached copies that the waiting REP packet itself brought along should be carried forward as attachments.

Today TakeRepFiles takes the files of the waiting REP from the side directory it was unpacked into. It moves into the work directory only the wanted names that the work directory does not already have, removes the side directory, and returns nothing. PreparePacket then loads attxref.dat from the work directory with LoadAttachXref and trusts every stored name in it. Because the moves skip names the open packet already has, an attxref.dat entry pointing at control.dat, messages.dat or tw.bmk still finds a file in the work directory, the packet's own copy, and the REP packet built on close would pick it up. The cause is that nothing ties the xref entries to the files that were actually brought.

I'll have TakeRepFiles return the set of names it actually moved, leaving out ATTXREF.DAT and the upper-cased reply message name, since those are not attachments. A separate KeepBroughtAttachments step then clears every attachStoredName entry, and its attachName entry when one exists at that index, whose upper-cased bare name is not in that set. Filtering after loading is simpler than a deny list of packet file names, because it also covers index files and any other name. When no REP was taken, the set is empty, so a stray attxref.dat keeps nothing. The header comments and an include for std::set go with it. A test should plant an attxref.dat naming messages.dat alongside a real attachment and check that only the real one survives.